When the calendar is installed system-wide, it still looks for kelnova.ini only in the current folder. Without DATA_DIR it also keeps its schedule in the program's own folder. For an installed copy that folder is usually not writable by the user, so the schedule cannot be saved there. Settings in the user's own configuration folder are never found. An installed copy should read its settings from the user's configuration folder and keep its data in the user's data folder. A copy run where it was built should keep working exactly as it does now.

Right now InitInstance loads kSettingsFile, "kelnova.ini", by a bare name, so IniLoad resolves it against the current folder. ResolveDataFolder returns ExecutableFolder() when DATA_DIR is unset. Otherwise it returns DataFolderFromSetting on the CP932 value. Neither one asks what kind of copy is running, and that causes the problem. A copy under a bin folder that the user cannot write to, or one that has a desktop entry in share/applications beside it, is an installed copy. It should follow the user's folders, not its own folder.

I want to gather the facts about the copy once, up front, with InspectCopy. That covers the program folder, whether it is writable, whether a desktop entry sits beside it, and where kelnova.ini exists. Both decisions then come from that one CopyFacts value. SettingsFileFor and DataFolderFor are pure functions of the facts, and the user-data-folder lookup is passed in as a function. That lets tests cover the installed, built-in-place and DATA_DIR cases without touching the real home folder. I considered adding branches inside ResolveDataFolder itself, but that would mix file-system probing with policy, and none of it could be tested.

There are several edge cases. A kelnova.ini in the current folder still wins, even for an installed copy, so existing setups keep working. An installed copy with no settings file in its config folder gets an empty path back, and then every key falls to its default. DATA_DIR, when set, still overrides everything. If the user's data folder cannot be made, the result is nullopt, just as it is for a DATA_DIR that is not CP932. The existing CDataLock and folder handling downstream already deal with that case.

The settings path under a home folder can easily be longer than the 99 bytes IniLoad accepts. IniLoad also keeps the name so that IniClose can rewrite the file. So I need IniLoadFrom, which reads a path of any length and keeps no name, which means IniClose never rewrites it. The ini reading loop moves into a shared ReadEntries. The ini test should pin down that IniLoadFrom reads a 200-byte path, leaves the file untouched on close, and clears its entries afterwards.